HTML escaping is implemented several times over: the preview code, the RTF-to-HTML writer, the web server, the notes preview and the grid exporter each have their own copy. The copies can drift apart. We want one shared escaper that every caller and every test uses, with the current escaping results kept.

Today the formatted-export test calls the unqualified EscapeHtml. That comes from the RTF writer's own definition, one of several near-identical helpers. Core preview has a HtmlEscape that handles &, <, > and ". The grid exporter has a variant that also turns apostrophes into &#39;, drops \r and turns \n into <br>. I am moving everyone onto a single sys::EscapeHtml in platform/sys/html_escape.h and deleting the local copies. Aliasing each old name to the new one would keep all the spellings alive, so I am not doing that. The grid keeps its line handling by splitting on \r and \n and escaping each segment. I still need to check how the shared function treats apostrophes, because the grid's old output included &#39;.

In this test I include the new header and call sys::EscapeHtml directly, with the same expected string as before: &, <, >, and " inside an attribute. The existing assertion then checks that the shared escaper gives the same results as the copy it replaces. The notes test gets the same switch.